The simulated spectrometer cannot cut the link at the moment the software asks for a particular item's result, such as the diagnostic status or status message after a notification. Without that, we cannot test what the health check does when a status request is lost mid-check. The fault should be settable from any thread, like the other switches, so tests can pin the failure behaviour down.

The simulator header declares several fault switches guarded by m_mutex: refusing items, suppressing notifications, never answering, delaying answers, and setDropOnItem, which aborts the socket when any line's argument starts with a given prefix. That prefix match is too coarse for this case. Dropping on "DIAG_STATUS" would also fire on the ADVISE for that item, so the link would die before the notification ever arrived. I need a drop that fires only on a REQUEST, and only on an exact item name, so that "DIAG_STATUS" and "DIAG_STATUS MESSAGE" can be told apart.

So I'm adding a separate m_dropOnRequest string with a setter next to setDropOnItem, documented in the same comment style. In handleLine it is copied under the lock with the others and checked alongside dropOn: the verb must be REQUEST and the argument must equal the item exactly. An empty value turns the fault off. A health-check test should loop over both status items, re-arming the fault each time. It should assert the check fails as a disconnection (Shape1 magenta, Register and Query disabled, Timer5 re-enabled), that nothing is reported to the server, and that the message text is read when only the status code is lost. That last part probably needs a statusRequestFailed callback on the client side.